The control sources are laid out inconsistently. Some constructors put the base initialisers on one long line and others split them, and there is other drift like this. The toolkit should follow a single, uniform formatting style throughout so that the code is easier to read and later changes stay free of whitespace noise.

TBorderedScrollArea puts `template <class ScrollArea>` on its own line above the class, and its constructor lists `ScrollArea(parent)` and `TStandardControl(*this, clWindow, QPalette::Base, true)` together after one colon. The sibling controls differ among themselves. TComboBox, TEdit, TButton, TCheckBox and TUpDown cram everything onto one line. THotKey, TGroupBox and TRadioButton break after the signature but still join the bases with a comma. TMemo, TListBox, TTreeView and TListView use inline bodies. Nothing is broken in behaviour. The problem is only the lack of one consistent style.

I am reformatting the whole toolkit to a single convention rather than touching just this file, so no half-style remains. The template header is joined onto the class line. Each base or member initialiser goes on its own line with a leading comma. Empty bodies become `{ }`. Includes are sorted, and long test argument lists are rewrapped. The base order and arguments must stay exactly as they are, because the initialisation order is significant. No test should change in meaning: the existing pixel tests such as the SkinFramePainters cases just have to keep passing after their own reindentation.